The command thread's event wake-up is tied to the command subsystem, and it even borrows its reconnection pauses from the command thread. The photo browser now needs the same kind of wake-up for its photo table's event. The listener should become a general platform facility that any owner can use, while keeping the same pause schedule.

Today CommandWakeup lives under commands/. Its Pause simply calls TThreadComandiMonitor::AttesaRiconnessione, which holds the schedule: start at 1000 ms, double while under 30000, capped at 30000. So the listener depends on the command thread. The browser cannot use it without pulling in the command monitor. I want to move it to platform/ as zsv::EventWakeup and make it the owner of the schedule. AttesaRiconnessione then just forwards to EventWakeup::Pause. That reverses the dependency instead of copying the doubling loop into a second place. The header comment gets rewritten to describe a generic owner and the `listening` callback.

The command thread's run() and the file's comments switch to the new name. The browser forward-declares zsv::EventWakeup and resets it in Ferma, since the destructor never waits for the network. In this test, only the include and the qualified name change. PausesAreTheChannels still asserts that both functions agree for 1–7 and 50 failures, which now guards the forwarding.